When a full disk stops a batch before it has set its flag, for example because the batch's new transaction file cannot be made, QDB_LAST_BATCH_STOP reports the stop as a failed read of the table. A full disk only fails what needs room, so it should be reported as a write. The record of what stopped the latest work is also written directly from several places that clear and set it inconsistently. Callers of QDB_LAST_BATCH_STOP and QDB_LAST_SELECT_ERROR need one consistent answer, because they choose between a read-side and a write-side explanation.

Today abandon_table sets last_abandoned_reading to !S.FLAG_SET && !S.TRAN_CUT, whatever the error is. Nothing is written before the flag except the cut of a new batch's transaction file. But making a transaction file that did not exist takes room, so a disk with no room refuses it and that failure is a write. My fix is for abandon_table to count the failure as a read only when the error is not plat::ERR_DISK_FULL. In this file, repair_if_free writes the two fields directly in two places: when the data file fails to open with an error other than access or not-found, and when a repair fails with a noted file error. apply and QDB_CREATE_TRAN clear both fields, but read_step and selection clear only the error and leave the reading flag behind. QDB_LAST_BATCH_STOP guards that by requiring a nonzero error, yet that guard is something every reader has to remember.

Rather than patch each site, I am putting the state behind three calls in table.cpp. forget_abandoned starts a work with nothing noted. note_abandoned records an error and whether it came from a read. last_abandoned returns a BatchStop whose reading flag is only ever true together with an error. QdbState keeps the pair in one nested struct, and its comment says to touch it only through those calls. So in this file both direct assignments become note_abandoned calls with the same values. I am also renaming told_before_repair to told_before_else_noted. As far as I can tell from its comment, the helper either finds the failure already told or notes it, and the old name hid the second half. Its callers need updating, and I should check whether anything else uses it.

A test should pin down three things. A batch whose transaction file cannot be created on a full disk must report reading false. A read failure before the flag must still report reading true. And after a read_step failure, a successful work must report error 0 with reading false.